The schema module builds the CREATE statements for Agent, Customer and Policies itself, as private text, while each table's own module knows nothing about how it is created. That split keeps table definitions in two places. It also stands in the way of a second storage backend, which will need the same tables made in its own dialect. Each table should own its creation statements for a given backend. Opening or creating a file must give exactly the tables and Policies index it gives today, and upgrading an older file must still add the index when it is missing.

Right now the schema code has private helpers. peopleTable builds "RowKey INTEGER PRIMARY KEY AUTOINCREMENT" plus a TEXT column for each field, and policiesTable does the same with ID. Two string constants hold the PoliciesByDBA index, one plain and one with IF NOT EXISTS. writeSchema runs the Agent, Customer and Policies creates and then the index, inside one transaction with addListChanges and the user_version pragma. completeSchema runs the IF NOT EXISTS form after adding any missing columns. None of this lives with the tables. Meanwhile PeopleTable is already moving its insert and update SQL into shared helpers (insertStatement, updateStatement, runStatement), so creation is the part still left behind.

I'll give each table module a function that returns its create statements as a list for a Backend. Agent and Customer go through a shared createPeopleTable that calls createTableStatement with "RowKey" as the key. Policies gets policiesCreateStatements and policiesDbaIndexIfMissing. Returning a list rather than a single string lets Policies put its index next to its table, and it lets another backend return a different number of statements. In Schema, a small fileStatements joins Agent, Customer and Policies for Backend::File in that order. writeSchema loops over that list inside the existing transaction, so ordering and atomicity stay as they are. The comment about hidden keys and key order moves to the createPeopleTable declaration, where it belongs.

I need to check some things in the other modules. createTableStatement has to produce AUTOINCREMENT for the file backend, because the old comment depended on keys never being handed out twice. policiesCreateStatements has to end with the plain index statement after the table. It needs to keep ID as Policies' key, not RowKey. Schema.h or the table headers need Backend available; PeopleTable.h now includes store/Backend.h. The upgrade path should still use the IF NOT EXISTS form, since an older file may lack the index while its tables exist.

Tests should create a fresh file and compare its sqlite_master entries with those of the old code: the three tables, their column names and types, AUTOINCREMENT on RowKey and ID, and the PoliciesByDBA index. Another test should open an older file without the index and confirm completeSchema adds it, and that running it a second time does no harm.